The test that checks how a folder that cannot be made, or a missing install, is reported repeats the same try/catch/ADD_FAILURE block twice. Each refusal should be caught and checked in one plain step. The test should still require that the message names the game folder, or says "install it again". It should still fail clearly, showing the message, when no refusal comes.

Right now the test AFolderThatCannotBeMadeOrAMissingInstallIsToldByName calls launcher::PreparePlayerFolder twice, each time inside its own try block. After the call it does ADD_FAILURE for the case where nothing is thrown. Then it catches launcher::PlayerFolderError and checks error.what() for a substring: the game folder's path in the first case, "install it again" in the second. The two blocks are nearly identical, which makes the test long and hides what is actually being checked. I'll add a small helper in the anonymous namespace that runs PreparePlayerFolder on a set of places and returns the error's text, or an empty string when the call goes through. Then each case becomes a single EXPECT_NE on find.

The empty string matters. If the call succeeds, find on an empty string returns npos, so the expectation still fails, just as ADD_FAILURE did. The streamed note ("a folder under a file: ..." or "a missing install: ...") shows the message, or shows it as blank when nothing was refused, so a failure stays readable. The helper catches only PlayerFolderError, as the old code did. Any other exception still escapes and fails the test. The behaviour pinned down does not change: the unwritable folder's message must contain gameFolder's string, and a missing installedTree must say "install it again".